The analysis now accepts designs other than the duplicate one: any number of sites, samples per site and analyses per sample. The shared test data generators, however, only produce sites of the duplicate design, two samples of two analyses each. That leaves the wider designs without realistic test input. I need generated studies of any design, held in data-row order and able to fill the analysis table. I want two kinds: plain normal data with a chosen share of gross outliers, and log-normal data like the benchmark data. Then the fast and plain robust passes, and the reports, can be checked on designs beyond the duplicate one.

Today the generated namespace builds vectors of sites, for example through one_decimal_sites, whose shape is tied to the duplicate design. The test Variable loads those sites into a fixed two-by-two table. Now analysis::Design carries nlabs, nbatch and nreps, and the mean squares depend on them: weights of 1/K and 1 − 1/K, and degrees of freedom n(J − 1) and nJ(K − 1). So the tests need inputs whose shape comes from a design rather than from a per-site struct with four values.

I won't widen the site struct. I'll keep a design together with one flat float vector in data-row order: site, then sample, then analysis. The index is (i·nbatch + j)·nreps + k. A small accessor and a method that copies the values into an analysis::Table let the test Variable load any design the same way it loads sites, then take logarithms as the program does. The vector's size is computed in std::size_t so that a large design does not overflow int while reserving. The header will need the anova header for Design and Table, and <random> for the generators.

I want two generators, both driven by a caller-supplied std::mt19937_64 so runs are reproducible. The first draws site levels N(100, site²), sample deviations N(0, sample²) and analysis deviations N(0, analysis²). The spreads default to 10, 1 and 1. With probability `outliers`, a value is shifted by `off` times the measurement standard deviation, sqrt(sample² + analysis²), up or down by a fair coin. This gives controlled contamination for the robust pass. The second mirrors the benchmark data generator, tests/bench/make_data.py: a log-normal site level with median e^level, 5 % multiplicative sampling noise, 2 % analytical noise, and 1 % of values tripled. Every value is rounded to five significant digits so the floats look like real reported data.

Five-digit rounding takes log10 of the value. That relies on values staying positive, which they do in practice, since only a noise factor about twenty standard deviations out could turn a sample negative. The generators always fill a full table with nbatch × nreps values per site. They know nothing of the staggered layout, so callers passing these studies should set staggered to false, as the new comparison path does.

Elsewhere, the test Variable needs nbatch and nreps members and a load taking a study. The robust-figure comparison has to use the renamed site-uncertainty fields. The fast-versus-plain test should then run on several designs and contamination levels and pin down bit-for-bit equality of every robust figure and of the per-site work values. The group-size sampler should also cover groups of 3 to 10 and 16 and more.